Printed reports are laid out as if for the screen, so they take more pages than the smaller paper fonts need. Paper layout should use the paper line heights, so that a long report fits on fewer pages than its screen preview, and this should be covered by a test.

CReportContents::layout takes a flag, a width, a page height and a measurer. The existing tests pass true for the flag, which I read as the screen case, and 0 for the page height. No test yet shows that the flag changes line heights, or that the page height is honoured when the flag is false. With the FixedMeasurer, a detail line should come out 11.25 high on screen and 7.875 on paper. On a 100‑high page that fits 8 lines on screen and 12 on paper. So 60 detail lines should give 8 pages on screen and 5 on paper.

I want the test to go through CReportContents::pageCountForHeight on the laid‑out height, not compare raw heights. The page count is what the user sees. It also catches lines that straddle a page break, which pure division would miss. Building 60 one‑column paragraphs in the GXCStyleDetail style keeps the arithmetic easy to check. If the paper path still uses the screen metrics, the second expectation fails at 8.